When two workstations change the same setting, the one that saves last silently overwrites the other's value. For example, if A sets a proxy address and B, with the settings window already open, types its own address and saves, A's value is lost without a word. Saving should instead ask which value to keep. The question should name the setting the way the screen does and show the original, the other workstation's and one's own value. Cancelling should store nothing and keep the user's edits.

Today `SettingsWindow::store()` raises the save notification and then calls `app_.saveSettings(pageOf_)`. A setting the user did not touch keeps what is stored, but one the user did change is simply written. That is why the other workstation's value is overwritten when both changed it. The application side can now list such conflicts with `settingConflicts()`, which compares the stored value, the base read at start and the current value. It can apply choices with `resolveConflicts()`, which moves the base to their value and takes their value where the user does not keep their own. The store itself also throws a `RuntimeError` with `SettingsStore::ConflictError` if a conflict remains at save time.

In the window I add a step that collects the conflicts and turns each into a `ConflictLine`. The line carries the page and caption from `inspector_.shownAs`, falling back to the setting name, and the three values through `conflictValueText`, which takes the secret flag. By default each line keeps mine. The step asks through the `conflictQuestion` hook when a test sets it, and otherwise shows `ConflictDialog`. It copies the choices back, calls `noteChanges()` before resolving, then takes a new snapshot and marks every open page stale. Values taken from the other side then show on the pages, and the current page refreshes. `store()` settles conflicts before the notification, because a cancel must leave everything untouched.

There is a race: another workstation may save between the question and the save. So I retry the save, catching only the conflict error. Each time I ask again, and on the third round I rethrow so the existing message box reports the failure. The test needs to pin down three things: one line with the screen's page and caption and all three values, the stored value for each answer, and that cancelling returns false and stores nothing.